Opening a newsgroup in the panel does not work. Listing a group's articles and marking them for refresh both fail with "The article index is not available in this build." We need the article list to actually work. The first time a group is opened, it should be built from the server. After that it should come from the cache, with only new articles fetched when the group is updated. Articles marked for refresh should be re-read. An update that fails partway must not cause later updates to skip articles, and whatever was listed before the failure should still appear.

Right now `GetArticlesInfo` and `MarkArticlesForRefresh` just throw `EInternetError` with `kRefused` and the "not available" text, so no group can be browsed. The cache layout already exists: a list block with a stamp, a count and fixed-size records, and the group list uses it with LIST or NEWGROUPS since the stamp. Each group's article index uses the same layout, so I can fill it in the same way, with `TArticleHeader` records.

The listing starts from the cached index, fetched with `FetchList`. Every record goes to the panel. Any record carrying `kRefreshHeader` is read again with HEAD by its message id and written back in place. If that article has vanished from the server, the old record stays and stays marked. The server is only asked for new articles when `UpdateGroup` is set, and I clear that flag at once. If a cached index exists, I send NEWNEWS for the group since the index's stamp, formatted as two-digit date and time fields with GMT. I collect the identifiers, drop any already in the index by comparing message ids, and HEAD the rest. If there is no cached index, I walk the group from the server's current article: HEAD, then NEXT, until 420 or 421. Any other status of 300 or above goes to `CheckReply`, which should raise rather than quietly end the walk; I still need to confirm that.

The stamp handling is the important part. The time is taken with `StampNow()` before the request goes out, and the stamp only moves to that time if the request finished. Stamping at the end instead would lose articles that arrive during a long walk. If NEWNEWS fails, the old stamp stays, so the next try covers the same period and known ids are skipped. If a first walk fails, I store the partial index with a fixed stamp at the start of 1970. Since the index now exists, the next update uses NEWNEWS from that point. That returns every article, and the ones already indexed are skipped. An obvious alternative is to drop the partial index and walk again, but that discards completed work. Stamping "now" after a partial walk would hide the unwalked part for good, so that is out too.

Errors must not lose work. I hold the exception in an `exception_ptr`. New records are still added to the panel list, and the index is stored as `ListKind::Expiring` whenever it changed. That means a refresh happened or the count grew. Then the items are released to the caller and the exception is rethrown. If nothing changed, the cache is not rewritten.

`ReadHeader` is shared by all three paths, so I make it public. It returns 0 for the "no such article" codes 420, 423 and 430. It returns -1 after `CheckReply` for any other reply that is not 221, and 1 on success. The record is rebuilt from the 221 status line and the header lines. When the article was requested by id, the server reports number 0. In that case the number comes from Xref for the current group, and if that gives nothing, the number the record already had is used. `MarkArticlesForRefresh` sets the flag on every cached record and stores the index. If no index is cached, it does nothing.

Tests should cover these cases. A fresh walk ends quietly at 421. A walk that fails midway stores its partial records with the early stamp. NEWNEWS skips known and empty ids. A failed NEWNEWS keeps the old stamp. A marked record that returns 430 keeps its flag. A HEAD answered with number 0 takes its number from Xref.